Three places decide whether a typed or imported value is a plain decimal number (digits with at most one point): the channel-editor hints, the CSV import checks and the generic list import. Each does it with its own private helper, and their rules are not the same. So one path can accept a frequency or CTCSS tone that another calls "not a number". All of them should judge such text the same way and count its decimals the same way.

In this file, PlainNumber accepts text when ReadsAsNumber says yes and the first character is a digit or a point. Decimals counts the characters after the first point. The CSV checker and the generic importer each keep their own IsDecimalNumber instead. That one scans the characters, allows only digits and points, and needs at least one digit and at most one point. The CSV file also has a DecimalsOf that is the same as Decimals here. Because the rules live in separate copies, the editor hint can disagree with the import checks. Whether it does depends on how lenient ReadsAsNumber is about things after the first character, such as a second point, trailing letters or an exponent. That still needs a look.

I'd rather have one shared IsPlainNumber and one DecimalsOf, used by FrequencyJudgement and ToneJudgement here, by CheckFrequency and CheckTone, and by Megahertz, ToneOfRecord, the CTCSS column check and PlanGenericList. Editing each copy to match the others would just let them drift apart again. I'd base the shared helper on the explicit digit-and-point scan, not on a parser's idea of a number. Edge cases to settle include "400." (accepted, zero decimals), a lone ".", a leading sign or space, and two points. The text here is trimmed before the check, but whether import cells are trimmed the same way should be checked. A test should feed the same strings through the editor hints and both import paths and expect the same verdicts. It should also check that DecimalsOf gives 0 for "67" and "400." and 3 for "146.525".